There is no single way to return calibration to the state it has at program start. The init and success flags, the wait-frame count, the 16-point calibration run and the key calibration each keep process-wide values. After one run ends, a later calibration or a test can pick up stale values. One call should clear all of them, so every run starts clean.

Today the process-wide calibration values live in separate places. g_CalDataInitSuc and g_CalibrationProcessSuc are atomics. g_WaitFrameCount gets its value from readWaitFrameCount, which reads CalibTime with a default of 40. The run state comes from calibrationRunState(), which has a fastMode field and its own reset(). The key calibration is reached through keyCalibrationState(). Nothing puts all of these back together, so callers would have to remember each one. I'll add one function next to readWaitFrameCount. It zeroes both flags, sets g_WaitFrameCount back to 40 to match the settings default, clears fastMode explicitly, calls run.reset(), and calls keyCalibrationState().reset(0). That needs the KeyCalibrationState header included here. I clear fastMode myself because I'm not relying on CalibrationRunState::reset() to touch it, which probably still needs a look.

This function makes no promise to be safe while the worker or window is still reading the state. Whether callers only use it between runs needs checking. A test should dirty every value, call the function, and check that each one is back to its start value, including a g_WaitFrameCount of 40.